After a search has been told to stop, input polling keeps reading stdin while the search unwinds. It swallows or overwrites lines meant for the protocol loop, such as a "position" and "go" sent right after "stop", or a second xboard command. Benchmarks and tests that search without an interface also need polling to leave input alone and only check the clock.

Today PollInput checks NodeCount against NextPollNodes. Then, while InputAvailable() is true, it reads lines with ReadInputLine and handles them: it keeps some in PendingCommand through KeepCommand, and on a read error it ends the search. Nothing prevents this after StopSearch is already set. During the unwind, further polls can consume a "position"/"go" pair that followed "stop", or replace the xboard command already held in PendingCommand. So I return true at once when StopSearch is set, before the node check. A stopped search then reports stopping and never touches stdin again.

Separately, I add an IgnoreInput flag, declared extern in the header, that suppresses the read loop. The rest of the poll, presumably the clock check, still runs for benchmarks and tests that have no interface. Which callers set it still needs a look. Tests should pin down two things. First, lines queued after "stop" survive intact for the protocol loop. Second, a search with IgnoreInput set reads nothing and still stops on time.